The name of a variable such as "H005" is built in several places, each with its own snprintf and format string. Among them are the editor's declaration section text, the program index and the simulator. The copies can drift apart. There should be one shared way to spell a variable's name, used everywhere.

DeclarationSectionText writes each DEF line by formatting into a 64-byte buffer with "%c%03d", taking the letter from ProgramIndex::VarLetter. The program index has its own VariableName(VarKind, int). The simulator has a VariableName(char letter, int) plus its own Trim and Lower helpers. These are three spellings of the same thing. I am moving VariableName(VarKind, int) into the header next to LetterOf and FamilyOf as an inline function, so every caller can use it without depending on the index. That makes VarLetter unnecessary, and the simulator's char-based overload goes too. Its callers pass a VarKind instead, for example VarKind::Z for the timer cause.

With that in place, the DEF loop becomes a single string concatenation. The output has to stay byte-identical: "DEF ", the name, " = ", the declared name, then CRLF. The line count is still names.size() + 3.

A test should pin the exact text of a small section, including a three-digit zero-padded index. It should also confirm the simulator still reports names like "Z010".